The settings platform interface names its profile accessors GetProfileString and WriteProfileString. Those names collide with windows.h macros, so the Win32 source has to #undef them or its members get renamed. The accessors need names that don't clash, with no change in behaviour.

Today the platform interface declares GetProfileString and WriteProfileString. windows.h maps those identifiers onto its own A/W profile functions, so the Win32 implementation undefines both macros right after including it. That only protects that one translation unit. Any other file that sees windows.h before the interface header would quietly get renamed members. Adding more #undefs elsewhere would spread the workaround further. Renaming the virtuals to ReadProfileValue and WriteProfileValue removes the collision at its source, and the #undef block can go.

The rename has to reach the abstract interface, both the Linux and Win32 declarations and definitions, ModeSettings::ReadConfig, WriteDefaultConfig and SaveConfig, and the test fixtures. In this fixture that means WriteMode and SavedMode. The table-test comment also names the old function. Behaviour must not change: the default is still returned when the key or file is missing, and the read is still capped at 127 characters. The existing read/write table tests and the missing-file test should pass unchanged apart from the renamed calls.